When a class is already registered to another copy of its library, such as an older installation or a build made with other options, the program goes on using that library. It should never load it; it may not even load into this process. The running program should always switch the registration to the library that ships beside it and leave a note on stderr naming the replaced path. A program that has no library beside it should keep whatever is registered.

Today EnsureClassRegistered treats any registration whose library file still exists as good and returns S_FALSE. It only registers the shipped library when the class is unregistered or its registered file is missing. So a registration left behind by another copy of the program wins, and CoCreateInstance then dlopens a library this binary was never built against. The store is shared by every copy, so that has to change. I will resolve the shipped path to an absolute one and compare it with the registered path by file identity, falling back to comparing normalized absolute paths. If they match, nothing changes and the result is S_FALSE. If the shipped library does not exist, the existing registration is left alone and the result is also S_FALSE. Otherwise I print a note to stderr that names the old path and says whether it is missing or belongs to another library, then call RegisterServer on the shipped path.

I also want the reason a registration failed to surface later. A thread-local buffer keeps that reason, and CoGetClassObject appends it to its "not registered" message. The header comment has to describe the new contract.

The test should copy the fake server to a second file and register the class to that copy. It then checks that EnsureClassRegistered returns S_OK, that the captured stderr contains the copy's path, and that activation still works. A dlopen with RTLD_NOLOAD on the copy must return null, which proves the copy is not loaded. A second call with a nonexistent library path must return S_FALSE, and activation must still succeed against what stays registered.